A chart's two instants, and the per-slot dates in the compute results, are held as bare doubles, even though ChartDate and SlotDates already carry typed Julian dates. Every boundary strips the type with .days and then rebuilds it, and a plain number can slip into a date field unnoticed. The chart and the results should keep their dates typed from start to finish.

Today Chart::jd is a two-element double array. ComputeChart stores ChartDate(...).days into it and then passes those doubles to LaterPositions and to engine.Longitude. In the compute command, results.DateJD holds doubles per slot, and SlotDates is rebuilt from it one slot at a time by wrapping each value in JulianDate, then unwrapped again in ComputeFromDates. The cause is that the unit is lost at the storage point, so type information exists only at the edges. I'll make Chart::jd a std::array of JulianDate, default-initialised so an unused chart stays at 0, and have LaterPositions take a JulianDate. It still keeps the raw days internally, because the engine API takes double and changing the engine is a bigger step. FillPositions unwraps with .days only at the engine call.

results.DateJD probably becomes a SlotDates, so the slot loops collapse to plain assignments, and the JSON writer iterates JulianDate values and writes jd.days with the same 6 digits. Helpers that build charts by hand, such as the world and pattern charts and the chart-extras tests, need to wrap their doubles explicitly. Other users of chart.jd, for example the extras computation, still need a look. Tests should check that c.jd[kChartA].days and c.jd[kChartB].days equal the expected epoch values, so the stored dates are unchanged.